The case stream reader always reads a megabyte at a time and insists that its first read fill a whole megabyte, so that the XML declaration reaches the decoder in one piece. Because of this, tests cannot place read boundaries inside the declaration, inside a character reference, or across a CR LF. Root content made of long text with no tag keeps growing in memory until a '<' appears. The reader should take a read size as an option, with 0 meaning the usual megabyte. It should give the same results whatever the read size, and it should not hold on to text it has already checked.

At present, `fill()` loops on `::read`. While `read_` is still 0, it keeps reading until the chunk is full or the file ends, because `StreamDecoder::decode` picks the encoding on its first call and needs the whole declaration in that call. `placeInFile` has the same first-piece loop with a `first` flag. The chunk is always `kChunk`, and `more()` asks for at least `kChunk`. So the read size is fixed, and the edges of reads never fall where tests most need them.

The cleaner fix is to move the "wait for the whole head" rule into the decoder rather than keep it in every caller. While undecided, the decoder collects bytes in a `head_` buffer. It chooses once the head is enough to decide: the file has ended; or there are at least six bytes and they do not start with `<?xml` followed by whitespace; or the `?>` has been seen; or the head has reached a cap (`kLongestHead`), so an unending declaration cannot buffer forever. Until it chooses it produces no output. With that in place, both `fill()` and `placeInFile` can drop their special first read and do one `read` per call, retrying on EINTR. `Reader` then gets a `readSize_` taken from `CaseStreamOptions::readSize` (falling back to `kChunk`). It sizes `chunk_` with it and uses it in `more()` in place of `kChunk`.

Small reads expose a second problem. In `rootContent`, when no '<' is found, the whole of `text_` is kept and `more()` is called again. Text before the next tag therefore builds up, and the cost rises as reads shrink. Before asking for more, I check the text from `pos_` up to the last '&' at or after `pos_` (or to the end if there is none) and advance `pos_` there. A reference that may be cut by the read boundary is then checked whole later, and the checked part can probably be dropped by `compact()`. That needs confirming. The existing end-of-file path still checks whatever remains. Counting lines with per-line work also gets slow on huge inputs. So in the line follower, when the piece contains no CR, I count the '\n' characters in one pass and keep only the tail after the last one.

Tests should run the same inputs at `readSize` 1, small primes and the default, and expect identical cases, faults and line numbers. They should include a declaration split across reads, a file shorter than six bytes, and a byte order mark. They should also cover a reference cut by a read edge, CR LF across an edge, and a long text run, and check that `onBytes` still gets every byte in order.